The recorder window has no way to open the channel function window. Its menu command should become usable once a recording is open. It should open a tool window that applies functions to channels. That window should show the current selection, auto-size the channels and report messages through the main window. Like the marker window, it should appear only while the recorder page is active.

Today TForm1 builds the marker windows in buildMarkerWindows. It also wires the marker form's OnShownChanged callback, which directly adds the window to RecorderToolWindows when shown, skipping duplicates, and erases it when closed. That list keeps tool windows tied to the recorder page. The channel function window needs the same behaviour. Rather than copy that add/remove logic into a second lambda, I'll lift it into a member, keepWithRecorderPage(window, shown), and have both callbacks call it. The marker callback still updates the N20 check state under a QSignalBlocker as before.

The header needs a pointer for the function form, which is forward-declared so the header stays light. It also needs the function list the form works from, held as a const TFunctionList built by MakeFunctionList. Holding it by value means I have to include its header. buildFunctionWindow creates the form over draw and the list and docks it hidden. It routes selection display and auto-size to Recorder, and routes messages to message(). It hands the form to Recorder and connects N18 to RecorderPage::openFunctionWindow. It must run after Recorder exists. N18 should be enabled in OpenRecording alongside the file commands. I still need to check whether it starts disabled and whether closing a recording disables it again. A test should pin down that showing the window twice adds it to the list only once, and that closing it removes it.